When the mouse wheel zooms the board, every turning frame draws all the links again from scratch. Cards are already scaled cheaply while the wheel turns, but the links are not, so zooming a board with many links stutters. While the wheel turns, the grid and links should move and scale smoothly, staying close to where they would be drawn at that zoom. When the wheel rests they should be sharp again. If the cards move or links change during a turn, the links shown must reflect that change, so that no stale links are left on screen.

Right now `paintCanvasInside` places the cards and collects them into `hitRows`. Then, whenever there are `surface.pictures`, it builds a `CardCover` and calls `paintLinks` with it. Otherwise it calls `paintLinks` with no cover. This happens on every frame, whether or not `app.boardZoomTurning` is set. Cards already have a cheap path while the wheel turns, because `BoardPictures` keeps scaled card pictures. Links have no such path, so a wheel turn on a dense board re-strokes every link on every frame. That is where the cost is.

My plan is to treat the grid and links like the cards. When the board is painted at rest, I copy the layer as it stands right after `paintLinks` into a second `Offscreen` kept in `BoardPictures`. At that moment the layer holds only the grid and links, with no cards yet. While the wheel turns, I StretchBlt that copy into place with the affine map the new zoom and pan imply: x maps to L.left + panX' + (zoom'/zoom)·(x − L.left − panX). The same holds for y. Another option would be to cache the links as GDI+ paths and transform them. That still rasterizes every stroke, and the point here is to stop doing that per frame. A pixel stretch costs the same no matter how many links there are. If the stretch can't be done, I fall back to drawing the links normally. Frames without pictures keep the old path with a null cover.

The copy is only valid for what it was taken from, so I store a key with it. The key holds the canvas rect, the device scale, the palette, the layer's `left`/`top` within the frame, and the zoom and pan at capture. It also holds a fingerprint of the board. The fingerprint mixes `currentUiLanguage`, each story's x, y and `saved` flag, and each link's endpoints and kind. With that, moving a card, adding or removing a link, or switching the language of the link labels during a turn misses the key. On a miss the links are drawn afresh. The key is reset before each capture. It is set again only if the BitBlt succeeded and the canvas status is Ok, so a failed capture is never reused.

There are a few edge cases. The canvas has rounded corners of radius 12 dip, and the border line sits inside them. Stretching those edges would smear the border into the middle. So I take the source rectangle inset by the radius and clip the destination with a rounded-rect region inset by about 2 dip. Zero or negative widths or heights, a missing region, or a zero stored zoom all make the stretch return false, which triggers a real draw. HALFTONE mode needs `SetBrushOrgEx`. I wrap the clip in SaveDC/RestoreDC so the GDI+ graphics get their DC back untouched. Capture happens only when not turning, so a turning frame never overwrites the rest picture with a stretched one.

Headers need `<functional>` for `std::hash` and `<optional>` for the key. `CANVAS_RADIUS` becomes a named constant here. Whatever else draws the canvas corners probably ought to share it, and that still needs a look.

The test should paint at rest, then paint turning at a new zoom. It should check that the turning frame stays within a small pixel difference of a sharp paint at the same zoom. Next it clears the links and paints turning again. The removed links must disappear, which shows the fingerprint forces a fresh draw. Finally, resting again must match the in-place result.